A block's finish step can hand back the approximation, the atom indices, the coefficients, the dual vectors and the orthonormal basis. It cannot hand back the block's coefficients in its own orthonormal basis, that is u_j · f for each basis vector. A layer that codes a block in its basis needs exactly those numbers, and their squares add up to the energy the atoms take out. Today the only route is to ask for the dual set and rebuild them, which is wasted work. It should be possible to ask for these basis coefficients alone, and also alongside the other outputs.

Today finishBlock does three things. It copies the indices and, when asked, the ortho vectors. It always rebuilds the whole dual set in scratch by re-synthesising each atom and growing the biorthogonal set. It then dots those duals with F to get the coefficients, and rebuilds the approximation from the residual. Nothing in this path forms u_j · f. In the other file's rewrite the duals move into buildDuals, and a shared columnDots helper wraps either the fused basis kernel or a single dgemv. That fits well: the basis coefficients are just a columnDots of the stored ortho vectors against F, with no dual needed.

The outputs struct now documents a rule: a null pointer means "not written, and not computed". With neither coefficients nor duals requested, no dual vector is built. That is better than adding another bool next to duals and bases, because the pointers already say what the caller wants. This test file is where I pin that rule down. Per the header, a null approximation is also not written, so I have to check later that the residual and approximation are left alone when only basisCoefficients is requested.

Here I add basisCoefficients to the ModuleBlock::Results struct and wire it into finish(), so the full call yields it next to everything else. I also add a basisCoefficientsAlone helper that sets only that pointer and passes duals and bases as false. It then checks that scratch.duals is still empty; scratch is freshly made for the call, so its size stays 0 unless duals are allocated. That check is the real proof that the dual work was skipped, not just that the output is right. A block with zero atoms is the obvious edge case. There the old code only zeroed the approximation and returned, which would fail with a null approximation. The new finishBlock needs a look on that path.

In TwoAtomExample the ortho vectors are the unit vectors e0 and e1, so the basis coefficients are simply the entries of f: 3 and 5. I assert {3, 5} from the alone call first and then again from finish(). Running the alone call first also shows it leaves the block usable, because finish() afterwards still gives the same duals, coefficients and approximation as before.